Opening or reloading a file from bytes already read copies the whole file's contents more than once. The copies happen when the file is announced as settled, and again when an encrypted file's key derivation keeps its own copy. Large files pay for this in memory and time. The open path should share the caller's buffer instead of duplicating it.

Today openFromBytes, reloadFromBytes and openEncrypted take a QByteArrayView. The view cannot be shared, so each place that needs the bytes to outlive the call makes a deep copy with toByteArray(). That happens when fileSettled is emitted after a plain or encrypted open, and in KeyDerivation. KeyDerivation may run on another thread and outlive the open that gave up waiting, so it has to own its data. Callers probably already hold a QByteArray from reading the file. Taking const QByteArray& lets each of those spots share that implicitly shared buffer at the cost of a reference count, with no copy of the contents.

The document-level wrappers in this file forward straight to the session, so their signatures change the same way as the FileSession declaration. The comment on KeyDerivation changes too, since it now shares the bytes and owns only the password. Two things still need a look. Any caller passing a raw view or char data would now build a QByteArray, so that deep copy moves to the caller. The reader inside KeyDerivation also has to keep viewing its own member, which stays valid. A test should pin down that fileSettled still carries identical bytes for plain and encrypted opens. It should also check that an abandoned key derivation remains valid after the caller's array goes away.